The PDF document layer offers no way to follow links or fill in forms. A viewer built on it cannot tell where a page's links point, whether to another page of the same document or to an outside address. It also cannot show or edit text fields and checkboxes. Users expect to click a link to jump to a page or open a URL, and to type into form fields and tick boxes, with the rendered page showing the new value right away. Bad page indices and locked documents should give readable errors.

The document class today handles rendering, annotations (removing and restoring them), save options, permissions and the info dictionary, but it exposes nothing about a page's Link annotations or form widgets. I want a per-page query that returns links as plain values. Each link has its rect in page space, and either a target page index with an optional point on that page, or an external URI. I encode "external" as pageIndex < 0 rather than adding a separate flag, so the two kinds cannot disagree. The destination stays optional because a link may name only a page. I return the results in no particular order so the implementation can walk the page's annotations however it likes.

For forms I only model what the view fills in: text fields with their value and checkboxes with their checked state. Everything else is Other. The widgets reuse AnnotationHandle, and the setters take the same handle. After each edit the widget's appearance has to be regenerated, otherwise a render still shows the old appearance stream. This matters most for checkboxes, whose /AS switches between /Yes and /Off. Many methods now take a page index, so I add a shared checkPage that returns a readable error for an out-of-range index or a locked document.

The test PDF builder needs a checkbox and two kinds of link: one to a page and one to a URI. A page link needs the target page's object number, so I reserve it and fill it in after the page loop. Tests should check that the link rects are right, that the page target's point comes from an /XYZ destination, that the URI comes through, that toggling the checkbox flips its checked state, that a text value round-trips, and that bad indices give errors.